In the startup-defaults window, clicking the close/first-run button with a custom value that is not a number shows the refusal message and then closes the window. The user has to reopen it to correct the text. The wanted behaviour is that the window stays open when a typed text is refused as not a number, so it can be retyped. Other unusable values should still close it as they do today.

Today, when the close-and-initialize button finds a custom spec value unusable, the window closes whatever the reason. The tests pin this with QVERIFY(!w.isVisible()) for every row of unusableCustomValues. The localized decimal-mark test does not look at visibility at all. In both cases nothing of the custom spec is taken and gC stays untouched. The problem is only that the user cannot correct a mistyped number, which is exactly the case where retyping is the fix. The other cases, values that parse but cannot be used, still close the window as before.

In the tests I tell the cases apart by the message itself. A "not a number" refusal quotes the typed text, so it starts with '"'. The expectation becomes QCOMPARE(w.isVisible(), message.startsWith('"')).

In the locale test, visibility has to be captured inside the WithWindow lambda, before the default locale is reset. Then I compare it with std::isnan(Y), since a refused Y text is the case that should keep the window open. Entries that parse, with either mark, must still close the window.

The tests must also keep checking that exactly one message is shown and that nothing of the spec is stored. The form code itself still needs a look to find where the close happens after a refusal.